The sorting benchmark's file-local helpers use lower camelCase names (makeItems, sortBy), while the rest of the code base names functions in PascalCase. Sibling benchmarks and tests are being brought into line at the same time. This file should follow the same convention so the code reads consistently, with no change to what it measures or how it behaves.

Right now this benchmark builds a TItems list with makeItems, using a seeded std::mt19937 and a uniform distribution. sortBy then runs the sort loop for a given TFileProperty kind, and the three BM_SortItemsBy* wrappers call it with sokName, sokSize and sokModificationDate. The only problem is naming. These two helpers use lower camelCase, which breaks the PascalCase convention used elsewhere. The same cleanup turns makeNames into MakeNames and familiesOf, partData and examples into their PascalCase forms in other files. I'll rename makeItems to MakeItems and sortBy to SortBy. I'll keep the BM_ prefixed registration names as they are, since those follow the benchmark library's usual style and are what reports show.

The helpers look file-local, so every call site is probably in this file: the call inside SortBy and the three wrapper bodies. I still need to check that nothing else refers to them. Behaviour has to stay identical. The seed of 11, the distribution, the range(0) argument of 50000 and the millisecond unit all stay untouched. No new test is needed. The check is that the benchmark target still compiles and registers the same three benchmarks.